The command list knows about the gamepad and input modules: it calls back into the gamepad to reset a stick press that was not taken while paused. Asking for an action also lives in the actions module. The command list should stand alone, and pausing must still make the stick's next move ask again.

Today a `Command` carries a `fromStick` flag. When a held action is not taken, `play` calls `gamepad.forget`, which clears `given[action]` so the stick's next move presses again. That pulls Gamepad.h and Input.h into the commands code just for this one reset. `pressAction` and `releaseAction` sit in Actions, which includes Commands.h only to add to the list. I will let the command carry a pointer to whatever note the asker keeps, `givenNote`, and have `play` set it false. The gamepad then passes `&given[a]`, and `Gamepad::forget` can go. A callback would also work, but a plain bool pointer is all the stick needs.

The pointer must stay valid until `apply` runs. `given` is a member of the gamepad, so that should hold, but I want to confirm that the list is never kept across a gamepad close. Key presses leave the pointer null, so nothing changes for them. Press and release move into Commands, so their callers need to include that header. `empty()` is probably unused, which I will check before I drop it. I am also adding `kNameDelayMs`, a 100 ms wait after an accepted letter against a key that bounces. Its use in name entry still needs wiring. A test should show that, while paused, a stick run is not taken and a later push of the stick presses it again.